The harness that checks the GPU emulator against the CPU renderer saves both pictures for every scene under "gpu-" and "cpu-" plus the scene's name. When a scene in the GPU corpus has the same name as one in the CPU corpus, their pictures overwrite each other, so the saved files cannot be trusted for inspection.

The harness also has no coverage for two cases where the renderers can disagree. The first is a fill with a border drawn at an opacity below 1, or under a clip's anti-aliased edge. The second is nested clips with fractional edges. Both cases should be checked to within ±1 per channel.

Right now `everyScene` builds a `Named` entry from each CPU corpus scene and each GPU corpus scene. The entry holds the name, the scene, whether it is ready, the divergence, the tolerance and the regions. In the "renderer" pass, `EmulatorMatchesTheCPURenderer` saves the emulator's picture as "gpu-" + name and the CPU's as "cpu-" + name. That one name is used both to identify the scene and as the file name. Two corpora can legitimately use the same scene name, and when they do, the later save replaces the earlier one without any warning.

I don't want to rename scenes, because the CPU name is also the key `everyScene` uses to look up the region list, and the corpora own their names. Instead I'll give `Named` a separate `file` string. For CPU corpus scenes it is the scene's name unchanged. For GPU corpus scenes it is "emulator-" + name. The saves then use `file`, and every other use keeps `name`. Because `Named` is built with brace initialisers, the new field goes right after `name` and both push sites have to fill it in.

The other need is coverage. A bordered fill at an opacity below 1 should act as one element: the border is laid over the inside, then the pair is blended once at opacity times the clip's coverage. It must not blend the fill and the border separately, which would let the fill show through an opaque border. The CPU renderer's tests are being tightened to expect exactly this, and the emulator has to agree with it. The same risk applies to nested clips with fractional edges. If the GPU side intersects rectangles, or uses a mask, it can drift from the CPU, which multiplies the coverages together.

Neither case fits naturally as a corpus entry, so I'll add a helper. `expectSamePixels` renders a scene on the CPU and then through the emulator. It sets up `Builder` with Classes, Opaque and ClipSkip, plus `SplitCorners`, which is probably the renderer's own configuration; that needs checking against the "renderer" label. It saves both pictures and compares them at tolerance 1. Alongside it, `sceneOf` builds a 120×80 scene on an off-white background. I'll use `Fill`, `PushClip` and `PopClip` from the gputest ops header, and `std::replace` from `<algorithm>` to turn row names into file names.

The bordered rows cover these cases:
- a plain bordered fill at 0.8;
- a rounded fill at 0.6 whose border is itself translucent (alpha 140);
- a dashed border;
- a border painted with a linear gradient;
- two bordered fills under a rounded clip at half-pixel offsets, one at 0.9 and one fully opaque.

The clip rows cover these cases:
- a square clip inside a square clip;
- a rounded clip inside a square clip;
- a square clip inside a rounded clip;
- two clips whose left edges both fall in one pixel (10.3 and 10.7), and whose top edges share a pixel too (8.6 and 8.2), where intersecting rectangles and multiplying coverages give different answers;
- three clips deep, with quarter-, half- and three-quarter-pixel edges.

Each row goes under `SCOPED_TRACE`, so a failure names its case. The saved file names must differ from each other. Bordered rows use the first word of the row name after "bordered-". Fractional rows use the whole name with spaces turned into dashes, after "fractional-clips-". As long as those first words stay distinct, no two rows overwrite each other's pictures.